Every time the decoded run loop is entered, all slots of the decoded code are resolved against the registry again. This happens even when nothing could have changed since the last successful bind. That repeated work costs time on every entry. I want the redundant rebinding skipped while keeping the existing check for cells that are missing or whose type or shape changed.

Today, RunDecodedStatements calls Bind() on each entry whose first edge does not target kGeneral. Bind walks m_listSlots and calls BindSlot on every slot. If any slot fails, it calls Clear() and returns false so the decoded form gets rebuilt. When the registry has not changed since the last full bind, this walk is pure overhead. The context already keeps m_nBindingEpoch, so I can pass the CFormulaContext into Bind. The code remembers which context it last bound fully, and at which epoch. If both the context and the epoch still match, Bind returns true at once.

Clear() must reset the bound context to null. Otherwise a cleared form could look bound to that context and skip rebinding. I record the context and epoch only after every slot binds successfully. Whether the code that changes registry cells actually bumps m_nBindingEpoch still needs a look. The fuzzer should run each function twice, so the second run goes through the decoded form the first run left behind. The benchmark should check the loop's exact result and compare decoded runs against general ones.